Saving a driving rule in the rule detail window gives weak feedback. While the request is in flight, the only sign is a disabled save button. If the request never reaches the server, the user sees an error and has to press save again by hand. The window should show that a save is in progress. When a send fails without reaching the server, the user should be able to retry from the error message, but only while the form still shows what was sent.

Today onSave sets m_saving, disables IDC_BTN_1 and starts the request with net::RunRequest. onSaved re-enables the button and calls ShowReplyMessage only to report. I want the button itself to show it is busy, so I am routing the request through a BusyIndicator attached to IDC_BTN_1, with the same worker lambda and the same onSaved callback. I am also asking ShowReplyMessage to offer a retry, using RetryWhen::Submit, which probably means only when the request never reached the server. It returns whether the user chose to retry.

The dialog is modal, so the window may be destroyed while it is open. The existing QPointer check therefore has to come before I act on the retry. A retry should only resend if the form is unchanged. I am comparing the loadAtStart captured in onSave against m_load, and if they match I call onSave again and return, so the failed reply isn't processed further. Calling onSave rebuilds members and texts from the form instead of reusing the old payload, which is fine because the form is unchanged by that check. A test should cover several cases. The first is a server-refused reply, which should not offer a retry; the list-window test expectations also change to the refused-server text. The second is an unreachable server that is retried. The third is a reload between send and reply, which should suppress the resend.